Footage interpretation does not stick in several places. A loop count set on footage has no effect: frames past the end always show the last frame instead of playing the footage again. A loaded interpretation rules file is never applied to newly imported footage. And when a module describes its source a second time, any alpha interpretation the user chose, or one read back from a project, is overwritten with the module's native alpha. The footage should play the requested number of times, pick up matching rules on import, and keep a chosen alpha interpretation.

Today FrameIndex clamps any index past `last` to `last`, so `s.loop.a` is ignored. I want footage to play `loop.a` times, with 0 and 1 both meaning once, and to hold the last frame after the final play. The clean fit is to wrap the index modulo `last + 1` only while it is below `(last + 1) * loop.a`, and then let the existing clamp handle everything beyond. I skip the wrap when `last` is INT32_MAX, since that value looks like an open end with nothing to wrap. The product can overflow 64 bits, so I do that arithmetic in `__int128`. Negative indices already return 0 before this point. A test should check the frame just before and just after each loop boundary, the hold after the final play, and that `loop.a` of 0 or 1 behaves as a single play.

PIN_SetSourceInfo writes `s.alpha` straight from `info->alpha` every time it is called. Because of that, an interpretation set through PIN_SetAlphaType, or restored from a project, is lost whenever the module re-describes its source. I'll normalise the incoming description into a local value and always store it in the new `nativeAlpha` field, which is what drawing converts from. I copy it into `s.alpha` only on the first description, and only when `s.alpha` does not already carry `PIN_AlphaMarker`. Footage without 32 bits still forces "no alpha", because a chosen alpha type cannot exist there. `nativeAlphaKnown` records that the module has described its source at least once. A test should set an alpha type, describe the source again, and confirm the chosen type survives.

Finally, NewFromFile needs to call ApplyRules once the SeqSpec is filled in, in the success branch after the first frame number is set, so that loaded rules reach new footage. The rules test file covers wildcards, the later rule winning, and line endings.